The webcam encoders' progress bars in the status bar are placed and reset to zero, but nothing moves them while an encoder runs. Each running encoder's progress should advance every second, so the user can see that encoding is alive.

Today the MDI frame wires the registry's view so that the webcam controller can place a progress bar into a status bar panel. That is all the view offers for progress. There is no way for the controller to set a bar's value or step it, and nothing ticks the encoders periodically. So once placed, the bars never move.

I give the view two more callbacks, set_progress and step_progress. They map a bar index, which is the webcam slot, through progressBars_ to the existing set_progress_value and step_progress helpers. That keeps the controller unaware of the widgets. The periodic tick comes from the frame's heartbeat. I hook an encoders slot to controller().heartbeat_encoders(), which walks encoders_, skips any that are not RUNNING, and calls UpdateProgress. It iterates the list rather than looking encoders up by name, because an emptied slot would otherwise log an error every second. disconnectRegistry has to clear the heartbeat hook next to the view reset so that no tick reaches a torn-down controller. A test should check that only running encoders advance and that a step past the maximum restarts at the step.